The link budget and Doppler pictures come out differently from the other report pictures. They are encoded and written on the calling thread, one after the other, with their own write-and-report plumbing. The timeline, signal and window pictures are instead encoded on threads of their own. These two pictures should be written the same way and still appear on the report page as they do today.

Right now LinksOutput::write_pictures takes the folder, builds the budget and Doppler drawings, and encodes each to PNG inline. It writes the file with write_or_reason, marks it written or failed on the folder, and hands the bytes back through a callback. Recorder uses that callback to feed ReportOutput::add_picture so the page can show them. That duplicates the file-writing logic in ReportOutput::write_pictures, which already draws one picture after another and encodes and writes them on separate threads. It also keeps the links' PNG encoding serial and outside that scheme.

I'll turn the links side into a const pictures() that only returns named analysis::Drawing values. When watch_ is off it returns an empty vector. ReportOutput::write_pictures takes these as a `more` parameter and runs each through the same encode path as signal.png, moving the drawing into the task. add_picture then goes away, and Recorder passes links_->pictures(...) straight in. Worth checking: the drawings still get built on the calling thread, so the Cairo font-cache comment still holds. A test should confirm that budget.png and doppler.png are written and listed on report.html when watching, and absent otherwise.